In the module editor, when saving or deleting a record, the lock marker is taken and then removed afterwards. If that removal fails, even after a retry, nobody is told. The marker stays behind, and the next save or deletion is refused with no clue why. The same silence happens when the work stops early: the fields cannot be stored, the shown number is not a number, nothing matches, or the clerk declines the deletion question. A marker that stays after any save or deletion attempt should be reported straight away, so the clerk knows why things are blocked and how to remove it.

Today Button2Click takes the marker and calls StoreFields. If that gives nothing, it simply returns and leaves the removal to the guard's destructor. Otherwise it saves, through SaveNew when the number shown is the proposed one and through Save otherwise, then calls marker->Release(). Button5Click behaves the same way. It calls Release only at the very end, after a confirmed deletion. A bad number, a count of zero or less, or a declined question all return early and rely on the destructor. In every case a removal that fails is swallowed, because MarkerGuard::Release tries Discard twice and drops the second failure.

The store side is changing so that Release returns the failure text of each marker that stayed, and it is marked nodiscard; the destructor discards the result. MarkerLeftText builds the user text from MarkerNotRemovedText plus the way to release the marker, which is taken from the given texts. The module editor therefore has to call Release on every path, never fall back on the destructor, and show each failure. I will add one helper, ReleaseMarker, that does this. It shows each failure as an error, using kModuleMarkerTexts. The payroll window gets its own ReleaseMarkers, which uses Info and the payroll texts, so this is deliberately per form.

Scattering release calls before every early return in the delete handler would be easy to get wrong, and it has four exits. So I will move the work under the marker into functions that return a result. DeleteShown returns whether anything was deleted, and SaveRecord returns the number actually stored. Each click handler then has a single release point right after the work. Only the StoreFields failure in the save handler still needs its own release before it returns. The refresh of the list and the clearing of the fields stay behind a successful deletion. The save keeps its rule that the stored number replaces the shown one only when SaveNew was done and gave a non-zero value; in that case proposed_id_ is reset.

Some details on ordering and scope. On the delete paths, messages from the work itself, such as the conversion error or the store reply, come before any marker-left error, because the release follows the work. Release is still called before FillRecordList, as it is now. If taking the marker is refused, nothing is held, so no release is needed there. The header needs only a forward declaration of store::MarkerGuard for the new private members. Since Release is now nodiscard, every other caller of it in the project still needs a look.

Tests should open the editor on a file system that makes the marker's removal fail twice. They should check that an error naming the marker and the way to release it appears after a save, after a deletion, and after the early exits: a declined question, an unparseable number, and a failed StoreFields. They should also check that nothing extra is shown when the removal succeeds.